When the user closes the program while some work is waiting on an HTTP request to a box, the close has to wait until that request finishes or times out. With a box that hangs, that can take as long as the full time-out. New requests also keep going out after the close has been asked for. Each of these cut-short requests is then logged as an "ERROR" against the box, even though the box did nothing wrong. After a close is asked for, a request in progress should end within about a second. No new request should be sent. Neither case should be logged as an error. The farewell requests sent during the shut-down itself must still go out.

Today TIEHTTP only stops early because of its own FAbort atomic. Perform checks FAbort before it sends anything, and curl's progress callback CheckAbort returns nonzero when that flag is set. A close the user asks for sets StopAllThreads but nothing in this path reads it. So a request on the GUI thread or on a worker runs until the answer arrives or the time-out expires. Every failure in Get is then logged with an "ERROR: " prefix. That makes a close look like a failure of the peer.

I need a test that means "a close is wanted but the shut-down has not begun yet". That is StopAllThreads set and Closing not set, and I'm putting it next to the flags as CloseWanted(). Checking StopAllThreads on its own would be wrong. Once Closing is set, the shut-down sends its own farewell requests, and those have to go through. CheckAbort is the right place to test CloseWanted as well. curl calls it often during a transfer and about once a second while it waits, so that bounds how long it takes to notice the close. I am not adding a second mechanism. If the close simply set FAbort, it would have to reach every connection object, and FAbort's own meaning and text would be lost.

Both outcomes count as aborted, so FAborted is set for each. A new flag, FEndedByClose, records that the cause was the close and not FAbort. In Perform, the early exit uses the text "the program closes: request not sent". After a transfer fails with CURLE_ABORTED_BY_CALLBACK while FAbort is clear and CloseWanted is true, the text is "the program closes: request ended". An explicit FAbort still wins and keeps "request aborted". Get clears FEndedByClose together with the other flags and leaves the "ERROR: " prefix off when it is set. The header comment for the class should explain this behaviour.

The test should run both on the GUI thread and on a worker. On the GUI thread, StopAllThreads is set from the message pump; on the worker, it is set once the slow handler has been hit. In each case I want to check:
- the call returns false with Aborted true and TimedOut false,
- the error text is "request ended",
- a following request is not sent (the text endpoint gets no hit) and its text is "request not sent",
- after Closing is set, a request succeeds again,
- the log contains no "ERROR".